The client limb-ops sources, the header that declares them and their tests don't match what our formatter now produces. Declarations, the explicit-instantiation macro and the kernel table are wrapped at a narrower width than the formatter uses, so every run of it rewrites them. That clutters unrelated reviews with whitespace churn and trips any format check. I want these files brought in line with the formatter's current output. Nothing else should change: no behaviour, signatures or kernel selection. Later functional changes to these kernels should then show only real edits.

The portable limb loops, their AVX2/AVX-512 twins and the tests are all correct. But they are wrapped more tightly than the formatter wants. SubMulAddScaledLimbPortable breaks its parameter list before `int n` when that argument still fits on the first line. The TALVORN_CLIENT_OPS_PORTABLE macro splits SubMulAddLimbPortable's instantiation across two continuation lines and pads its backslashes to a narrow column. The ifma LimbKernels initializer in ChooseLimbKernels has column padding that the formatter aligns differently. The header, the AVX2 source and the test file show the same kind of drift. This is whitespace only, and it probably came from the files being formatted under an earlier setting.

I'll rerun the project formatter over every affected file rather than hand-edit selected lines. Hand-editing would likely leave other spots the tool still disagrees with, and the next run would bring the churn back. Applying it across the header, the portable/dispatch source, the AVX2 source and the test together keeps declarations and definitions looking the same. It also avoids a half-formatted state.

The risky spots are the ones where whitespace has meaning to the preprocessor or is easy to damage. In the instantiation macro, every line but the last needs its trailing backslash, and the explicit instantiations must still spell the exact parameter lists from the header. The header declares the scaled variant as (dst, y, x, a, z, T c, int n, T q, T q_inv), so the wrapped instantiation must keep `T, int, T, T` in that order. The LimbKernels brace initializers are positional, so the order of the function pointers and the "avx512ifma" and "avx2" names must not move. The `q < (uint64_t{1} << 50)` gate for IFMA and the `__attribute__((target("avx2")))` annotations have to stay exactly as they are.

No new tests are needed, since nothing is meant to change at runtime. The existing suite already pins this down. PortableLoopsMatchExactArithmetic checks the portable loops against exact arithmetic across the threshold primes. CheckAgainstPortable compares each SIMD backend's outputs with the portable reference. Both must still compile, which confirms the instantiations and declarations agree, and pass unchanged. A second formatter pass over these files should then report no edits.